When scenerender runs as a thumbnailer with --frame and finds nothing to frame within single-precision range, it still writes an empty picture using the default camera. A file manager would rather get no thumbnail at all, so it can show its own icon. Thumbnail runs should fail with a "nothing is drawn" error instead.

Today Run calls Render directly when options.Frame is off. When it is on, it tries RenderFramed. If that returns false, Run prints a warning that nothing is drawn within single-precision range, renders with the default camera, and always reaches WritePicture and returns 0. For a thumbnailer this produces a blank image. A file manager can't tell that apart from a real picture, so it shows the blank one in place of its own file-type icon. The fix is to throw for options.Thumbnail in that case, using FileMessage on options.Files.front() with "nothing is drawn". Nothing is written then, and the status is nonzero, which probably comes from whatever catches the exception upstream.

I will store the RenderFramed result in a `framed` flag and make a single `if (!framed) Render(...)` call. That removes the two separate Render calls and leaves room for the throw before the warning. Runs without --thumbnail keep the same warning and default-camera output. The existing test with nothing to frame should also run with --thumbnail and check for exit status 1 and "nothing is drawn" in stderr.